When windows are created under the Qt offscreen platform (e.g. in headless test runs), topmost tool windows and other tool-style windows trigger warnings because Qt tries to raise them, which offscreen cannot do. These windows should show quietly there, without warnings, and behave the same as elsewhere.

FlagsOf turns a TPeerParams into Qt::WindowFlags. Windows with a caption get normal decorations and button hints. Otherwise, WS_EX_TOOLWINDOW combined with WS_EX_TOPMOST maps to Qt::ToolTip plus FramelessWindowHint, and remaining cases fall through to the final else branch, which I believe yields a tool-type frameless window. Qt raises tool and tooltip windows whenever it shows them. The offscreen platform cannot raise windows and prints a warning each time, so headless runs fill up with noise.

I want to handle this in the flag mapping rather than filter messages. On the offscreen platform, I check QGuiApplication::platformName() and use plain Qt::Window | Qt::FramelessWindowHint for every non-caption window. Nothing is stacked offscreen, so dropping the tool and tooltip types loses nothing there. The check goes after the caption branch, so captioned windows are unchanged, and ahead of the tool-window branch. Other platforms keep their current mapping. A test under -platform offscreen should show a WS_EX_TOOLWINDOW|WS_EX_TOPMOST window and assert that no raise warning is emitted and that the flags come out as a plain frameless window.